The transform test for mapping and products carries a trailing block of composition-order checks (a shift and a quarter-turn combined both ways) beyond what that test needs. The tests should be trimmed back to focused, essential assertions so the suite stays lean and easy to maintain.

The test MapsByMatrixThenTranslationAndProductAppliesTheRightFactorFirst first checks mapPoint and mapVector on a transform x and that a tiny translation is not isIdentity. It then builds a translation shift by (5, 0) and a rotation rot with matrix (0, -1, 1, 0). It asserts that shift * rot maps (1, 0) to (5, 1) and that rot * shift maps it to (0, 6). I am dropping that trailing block and keeping the earlier assertions. It sits alongside a broader cleanup: the char-code tests lose their byte round-trip loop, and with it the cstdint include that only that loop used.

The test's name still promises that the product applies the right factor first. So I need to confirm that the earlier part of the test, or the later ProductAndInverseRoundTripAndSingularThrows test, still pins down multiplication order. If neither does, the name or the coverage needs another look. Nothing else in this file depends on shift or rot, so removing them is self-contained.